The PNG codec tests have grown too much in one place. The fixture holds its own RGBA comparison routine and a short-writing stream that other codec tests could use, and it also carries the long tests of the strip-by-strip, multi-threaded image-data writer next to the plain reader and writer tests. I want the general helpers available to every codec test. I want the threaded-writer coverage to live apart from the basic PNG tests, so each file is easier to read and maintain. The basic PNG tests must still check decoding against ImageMagick and still check that a short write sets the aborted flag.

Today the PNG fixture defines a member Compare that walks a decoded TBitmap and optional TIMMask against ImageMagick's 8-bit RGBA bytes. It reports the largest colour difference over pixels that are not fully transparent and the largest alpha difference, with alpha treated as 255 where there is no mask. Both outputs are 999 when the reference size does not match width times height times four. It also reads 1-bit bitmaps bit by bit. The same file defines TShortStream, a memory stream that accepts a byte budget and then writes short, and it holds two tests built around the threaded writer. They use SetIdatStripBytes, TKernelThreadsScope and an IDAT inflating helper, which is why the png_idat.h and parallel_rows.h includes are here.

Nothing in that comparison or stream is specific to PNG, so I plan to move both into the shared codec test utilities. The comparison becomes a free function, CompareToRgba, with the same signature minus the fixture. I keep the body exactly as it is, including the 999 sentinel, the transparent-pixel skip and the pf1bit branch. Existing tolerances such as colour 0 for the palette and written-file cases and 1 for the composited-background case should then mean the same thing. TShortStream moves the same way. The remaining short-write test here still constructs it, so the shared header has to define it before this file compiles.

The threaded strip test, WritingOnSeveralThreadsMakesTheSameRowsInAValidFile, goes out of this file together with InflateImageData and TImageData. It checks pngcheck validity, identical inflated rows between one and several threads, identical output for 2 and 4 threads, identical progress, and exact round trips. That coverage belongs with the strip writer itself. It probably lands in a dedicated test file that includes png_idat.h and parallel_rows.h. I still need to confirm that the file exists and is in the build, or the coverage is simply lost. Once it is gone, this file no longer needs those two includes, and dropping them keeps the basic tests free of the threading headers.

The short-write test also splits. The version here shrinks to the essential case: budget 100, default parameters, no thread scope, WritePngStream must not throw and must set run.Aborted. The loop over 1 and 4 threads, the budget of 1000 with a 500-byte strip size, and the cancel-at-50-percent check with last below 100 are all about the threaded path. They should move along with the strip test rather than be dropped. I'll rename the test to ShortWriteSetsTheAbortedFlag, since it no longer covers cancelling.

I considered leaving Compare as a fixture member and copying it into the new file. Two copies of a tolerance-bearing comparison would drift, so one shared function is the better choice. The call sites change only in name. The two long ToolBytes calls keep their argument order, and their continuation lines may want reformatting for the longer name.

For verification, every test that used Compare must produce the same colour and alpha numbers under CompareToRgba. Those are the ImageMagick matrix, the background compositing with and without bKGD, the 1-bit palette, the written files, the large-block read, and the threaded strip test. The short-write test must still see Aborted at a budget of 100. The moved threaded tests should pass unchanged in their new home, including restoring the old strip size afterwards.